The item editor dialog, where a user edits one piece of gear, has user-visible text that translators cannot reach. This covers the window title, the form labels for category, item, weight, multiplier and notes, and the custom-column instructions and label. These strings are hard-wired in English, so a localized build still shows them in English. Every piece of visible text in this dialog should go through Qt's translation system, matching the other dialogs being reworked. English users should see no difference.

Right now ItemEditorDialog builds its visible text with QStringLiteral. The window title "Gear Information" is built that way. So are the form labels passed to QFormLayout::addRow: "Category:", "Item:", "Weight (oz or gm):", "Multiply by:", "Notes:" and "Text for selected column:". The long columnsLabel instruction is built the same way. QStringLiteral is never looked up in a translation catalogue, so lupdate does not extract these strings and no installed translator can replace them.

The fix is to wrap each of these strings in tr() instead. The dialog is a QDialog, so tr() uses its class as the translation context. That keeps the strings grouped per dialog, the same as the other dialogs such as CreateGroupDialog, ModifyColumnDialog, ConfigureDialog and ExportDialog. Object names like "itemEditorDialog" and "columnsLabel" must stay QStringLiteral. They are identifiers that tests and lookups rely on, not display text, and translating them would break findChild. The columnsLabel construction also fits on one line once the shorter call is used.

Edge cases are few. The English source strings stay exactly the same, including the colons and the "(oz or gm)" wording, so untranslated behaviour does not change. The column headings and categories come from user data and must not be passed through tr(). Nothing outside this file needs to change for this dialog. I should check whether any message boxes or button captions further down the constructor still use literals. A test should confirm that the window title and the form labels still read the same English text, with no translator installed. It should also confirm that the dialog can still be found by the object name "itemEditorDialog", and "columnsLabel" by its name.